The server keeps no record of the requests it answers. An operator cannot see who asked for what or which requests failed. It should be possible to point the server at a file and get one line per answered request giving the time, method, target and status. The test harness should turn this on and read the file back, so tests can check it.

The test harness starts the server binary with only `--data` and `--port`. It reads the first stdout line to learn the port, and it has no way to see what the server answered. The server is gaining an `--access-log FILE` option, and the fixture has to pass it so tests can use it. I point the log at `access.log` inside the fixture's temporary data directory, so each server instance gets a fresh, empty file that goes away with the directory. Putting it there is simpler than managing a separate temp file.

I add `accessLog()`, which reads the file and splits it on newlines. It drops the empty trailing entry left by the final newline, and it returns an empty list when the file cannot be opened. The server flushes each line before the reply goes out, so reading straight after a request should see it. The test should pin down that the log starts empty and that it holds exactly one line per request, in order, including the 400 and 404 answers. It should check the line endings rather than the full lines, because the timestamp prefix varies.